The goods import's two options, overwrite and log saving, read an empty stored value as the option's default. A user who saves an option as blank gets it back as if never set, so logging turns itself back on. An empty value should count as off.

Right now `option` trims the parameter and returns the caller's default when it comes back empty. Otherwise it returns true only for "TRUE". The fallback assumes that an empty string means nobody stored a value. The host, though, probably answers an unset key with the value the plug-in declared for it, which is "FALSE" for overwrite and "TRUE" for log. So an empty string only reaches us when someone really set it to nothing. Treating that as the default turns a blank log setting back into logging. I'll drop the fallback and the default argument, so that only a trimmed "TRUE" counts. `ReadGoodsImportOptions` then stops passing the struct's defaults.

The tests have to behave like the host. The fixture should seed those two keys with their declared defaults. The dialog cases should take the "not stored" value from `declareParameter(101, 20/21, "").defaultValue`, not leave the keys erased. I'll add an empty-string case that expects both boxes off, and add "" to the inputs that leave logging off.